The command-line tool can import declaration files of tipo 1, 2 or 3, but it gives no way to get a blank file in the expected layout. Users must guess the format. I want a `plantilla --tipo 1|2|3 ARCHIVO` command that writes an empty template for the chosen type.

The command table returned by Comandos() maps each command name to a usage string and a handler. Right now it registers tabla, generar and importar, among others. The importar usage shows that three declaration types exist, selected with --tipo 1|2|3, yet nothing produces a sample of what each type's file has to look like. I am adding a plantilla entry in the same form as the others: a name, a fixed usage string and a handler pointer, GuardoPlantilla. That handler goes in a new header, cli/ComandoPlantilla.h, which I include next to the other command headers. Registering it in the table means the usage listing and dispatch should pick it up without special cases, though that is worth confirming.

The handler does the real work. It has to reject a missing or out-of-range --tipo and a missing ARCHIVO. It should write columns that match what Importo expects for each type, probably by using the same column definitions rather than a second copy. A good test is a round trip: generate a template for each tipo, then run importar on it and check that it parses with no rows.